The hidraw node that limits HidapiLibrary to a single unit can only be passed as a separate constructor argument, apart from every other setting in HidapiOptions. It should be set in the options like the rest, so the library takes one configuration object.

Right now HidapiLibrary's constructor takes HidapiOptions plus a second argument, onlyDevnode, which defaults to empty. LinkOptions then merges the diagnostics from the options with that separate string to build the UnitLinkOptions handed to UnitLink. The comment explaining onlyDevnode sits on the constructor, not with the other settings, so a caller configuring the library has to look in two places. The choice of which unit to use is as much a library option as the uevent source or the diagnostics stream.

I'll move onlyDevnode into HidapiOptions as a string field, empty by default, and move the comment with it. The constructor then takes only the options. LinkOptions takes HidapiOptions by value so it can move the string out of it. The other option would be to keep the extra parameter and only document it better, but then the configuration stays split.

The call site that passed the devnode now sets options.onlyDevnode before constructing, and I'll check any other callers too. A test should confirm that an empty onlyDevnode still means the first unit found, and that a set value reaches UnitLinkOptions unchanged.